The raid's wave kinds are spelled out separately in several places. The step counts live in one table, the release switch lives in another spot, the unit tally is sized from the last kind, and the benchmark counters and test setups each name the same lists again. Adding or reordering a kind means editing all of these and keeping them in step by hand. One description of the single-kind waves should drive all of them, and game behaviour must stay exactly as it is.

Today the raid code keeps the steps per wave in wavecount as a bare {20, 10, 8, 10, 10, 6, 16}, with a comment that lists the order. Its release switch maps each kind to a list call. Cars generate and may sound a horn, planes generate, satellites and meteors both go through satellites (launchsatellite and launchmeteor), then choppers and UFOs generate. The enum in the header numbers the kinds by hand, and units is sized wave_ufos + 1. I want a single X-macro list, VARNHOLD_WAVES, in the header. Each entry gives wave, list, release call and steps. The enum, wavecount, the switch, the benchmark counters and the calmworld/skytraffic setups can all expand from it. A constexpr table of member pointers would fit the release calls less well, because the lists have different types. The enum would also still need to stay in order with it.

The mixed wave, UFOs then helicopters, is not in the list, so its 16 steps stay written out after the expansion. units becomes sized by wave_ufosthenchoppers, which is the same count of six. The horn is the one special case. I move it out of the switch so it runs after the car is generated. That keeps the rnd draws in their present order: the car's draws come first, then the horn's. Replays depend on that order. The traffic includes become one include of game/kinds.h, which probably has to pull in all the lists. A test should pin that the release order, the rnd sequence and the per-kind unit tallies match the old ones over a full raid.